The comment on OutputFile in this header has grown wordy and points readers to a specific header file for ChooseSave, a pointer that goes stale if that function moves. The note on the `folder` member also spills over two lines. I want the same promises stated more tightly, so the header reads quickly and stays accurate as the save code around it is reworked.

Today the comment says a save opens the name as writing would, so the system applies its own rules. A new name is made empty "with the mode and ACL that creating it gives". The picture goes under a short temporary name and replaces the file only once complete. Where replacing may not do what writing would, the file is written in place, with "ChooseSave in save_choice.h" holding every rule. Want of room or descriptors fails the save. None of that behaviour changes here. I only restate it. "As creating it makes it" covers the mode and ACL without listing them, and naming ChooseSave is enough for anyone with the project to find it. The `folder` note becomes one line: the folder of both names, or AT_FDCWD when a made name's folder could not be opened.

Alongside this, the signal-handling code is moving to a per-name record of what to remove. The temporary file is now removed, like a made name, only while it is still the file the save made. The header should keep saying only what holds for both: a failed or interrupted save leaves the old file whole and takes away a name it made. There is nothing new to test for the comment itself. The new append-only-folder case with a new name already exercises the in-place path it describes.